On Windows the program is built to start without a console, so anything it prints is lost. When someone types it in a terminal with --help or --version, gives a bad option, or runs the console mode, nothing appears in the window they typed it in. That makes the command-line interface unusable there. What's wanted is for help, version text, error messages and the console monitor's output to show up in the calling terminal. Plain desktop launches, which print nothing, must still open no console window.

Right now main parses the options and writes straight to stdout and stderr. Fail prints the error to stderr, help goes out through fputs to stdout, and version uses printf. ConsoleFrontEnd also writes history lines to stdout and its PrintLine messages to stderr. On a Windows GUI-subsystem build those standard handles are not connected to anything, so all of this output goes nowhere. The fix is to attach to a console only when something will actually be printed, and to send every write through the streams that result instead of relying on the global ones.

I decide whether the program prints right after parsing. That is true when parsing failed, or when help, version or console is set. In those cases I call ConnectConsole from the new WindowsConsole header. Otherwise I use StandardStreams, so a desktop launch never creates a console. Both calls return a ConsoleStreams value with out and err members. Fail takes the err stream as its first argument, and both of its callers pass it, including the later ResolveAppDir failure. In desktop mode that failure goes to StandardStreams. That is probably acceptable because the desktop program is not expected to print. ConsoleFrontEnd now takes the streams in its constructor and keeps them in streams_. Its history lambda captures this so it can write and flush streams_.out, and PrintLine writes to streams_.err. Carrying the streams explicitly avoids silently reopening the C runtime's stdout and stderr, which I would then have to trust on every platform.

On other platforms ConnectConsole should probably just hand back stdout and stderr, and that needs a look. A test should check that the help, version and parse-error paths write to the stream they are given, and that the console front end writes history to out and errors to err.